The programme guide grid shows each channel's programmes at the times the guide file gives. It ignores the playlist's tvg-shift, so on shifted channels every block sits in the wrong place against the "now" line, and the wrong programme counts as running. Typing digits in the grid should pick the channel whose number matches what the channels dialog and zapping show, and several quickly typed digits should make one number. Guide search should also find channels by the start of their name, ignoring case and accents, so that "arte" finds "Arté HD".

Right now the grid reads a channel's programmes as a std::span<const ProgrammeRecord> straight from the guide store, through PlaylistManager::GuideProgrammes. SelectedProgramme returns a pointer into that span. VisibleBlocks does its own upper_bound search and keeps a pointer in each Block. Because the records are the stored ones, no tvg-shift can be applied without rewriting the store.

The manager is moving to a ChannelProgrammes view that applies the channel's shift (the entry's, otherwise the playlist header's) and carries its own NowNext. If shifted times are produced on the fly, a view cannot hand out pointers to shifted records, so the grid has to work on values. SelectedProgramme becomes std::optional<ProgrammeRecord>, taken from the view's At(cursor_). Block holds a ProgrammeRecord by value. RowProgrammes returns ChannelProgrammes. The lookup moves into the view, so the grid stops duplicating the search. Copying a record per visible block costs little, because only visible rows are walked.

Painting probably compared block pointers to find the selected block, and that no longer works once blocks hold copies. I'll add IsSelected: it checks the row, then compares start times with the selected programme. Start is unique within a channel's sorted list, so that is enough. For numbers, I'll add NumberOf, which goes through manager_.ChannelNumber so the grid and zapping agree. SelectNumber walks the rows for an exact string match and selects at the current cursor. It returns false and changes nothing when no row matches, so a wrong number doesn't jump anywhere. Gathering digits typed within a second and a half probably belongs in the key handler, and that still needs checking. The header comment has to describe the shifted times and the digit behaviour.

For name search I'll export NameStartsWith. It decomposes both strings to NFD, drops non-spacing marks, case-folds, and trims the typed text. Empty text matches nothing, so a blank search doesn't list every channel. The dialog can use this for its channel results.

Tests should pin down several cases. NameStartsWith("Arté HD", "ARTE") is true, whitespace-only text matches nothing, and a mid-name match is false. A channel with a shift of one hour shows its blocks one hour later, and SelectedProgramme follows. SelectNumber selects the right row and returns false for an unknown number. IsSelected marks exactly one block.